Every database connection waits up to the full busy timeout for a lock held by another connection. A stop that has to finish by a fixed moment, such as outputs off and storage settled before a reboot, can therefore overrun its budget while it waits on a lock. I want such a stop to bound those waits by its own deadline. Reading text columns also drops everything after an embedded NUL.

Right now open_with_flags always calls sqlite3_busy_timeout with kBusyTimeoutMs, so any connection a thread opens may block on a lock for the whole 2000 ms. During a deadline-bound stop, for example the reboot path that now turns the outputs off and then waits for the storage queue to settle within five seconds, those waits stack up. I could pass a timeout through every open_database call, but the stop path reaches storage through many layers that know nothing about deadlines. A thread-local deadline set by an RAII guard is simpler: the guard sets it and restores the previous value on destruction, so guards nest and the innermost one holds. When a connection opens, the remaining time is clamped to between 0 and kBusyTimeoutMs. It never goes longer than the normal timeout, and it drops to zero once the deadline has passed. The timeout is fixed when the connection opens, not re-read on each wait, which is probably fine for the short-lived connections used in a stop. A test should show that nested guards restore the outer deadline and that a past deadline gives a zero wait.

I'm also adding a shared column_text helper. It builds the string from sqlite3_column_bytes so embedded NULs are kept, and it returns "" for NULL. Callers that build strings straight from the C pointer still need a look.